Byte histograms are slow on images with large zero-filled regions. Every byte of every 8-byte word goes through the per-lane count tables, even when the whole word is zero. Zero fill should be counted quickly, and the resulting histogram must stay exactly the same.

CountBytes spreads its counts over eight 256-entry tables so that a run of one byte value does not serialize on a single counter. It reads the input eight bytes at a time, bumps one table entry per byte, handles the trailing bytes in table 0, and then sums the tables into hist. Zero fill is common in images, and an all-zero word still costs eight table increments. I can test the word against zero and keep a separate count of zero words. That is one compare and a cheap increment per word, and it skips the table writes entirely. After the loop, hist[0] gets 8 * zeroWords added to it. Because hist is accumulated with +=, adding to it directly is consistent with how the table sums are added.

Zero words are checked only in the 8-byte loop. Tail bytes still go through c[0], which is fine. Words that are only partly zero keep the old path. A test should compare the histogram against a plain byte-by-byte count for several inputs: all zeros, mixed data, lengths that are not a multiple of 8, and an empty span. It should also check that hist accumulates on top of values it already holds.